Every test fixture spells out its own sequence of process-wide singleton creates and destroys: special tags, message bus, core options, client pool, transfer options, core thread and others. The teardown order is easy to get wrong and is repeated across many fixtures. Fixtures should instead state which process objects they need and get consistent construction and reverse-order destruction.

HubTest::SetUp currently calls initSpecialTags, CoreOptions::createInstance, ClientPool::createInstance and TransferOptions::createInstance by hand. TearDown undoes them in reverse: TransferOptions, ClientPool, CoreOptions, then resetSpecialTags. PeerWorld, UploadWorld and the command-test fixtures carry their own near-copies of these lists. A fixture that adds an object in SetUp but forgets it in TearDown, or destroys in the wrong order, leaks state into the next test.

I am moving this into a support::ProcessObjects helper. It takes a bitmask of flags and walks one fixed ordered table: make on construction, destroy in reverse. The fixture then holds a std::optional<ProcessObjects> and emplaces it in SetUp. I use an optional rather than a plain member so that TearDown controls exactly when destruction happens. Here that is after closePeerDoor and after the UI and gateway pointers are cleared, which matches where the destroy calls sat before. For this fixture the flags are kSpecialTags, kCoreOptions, kClientPool and kTransferOptions. The loadFrom and load calls stay right after construction. The special_tags.h and client_pool.h includes drop out here. The hub_fixture.h header probably needs the process_ member and the process_objects.h include, and that still needs checking. The hub tests themselves should behave unchanged.